The tests that build an NlmThreadArgs for a worker each set about fifteen fields by hand: dimensions, image pointers, the slab bounds, the radius, filter_h, direction and spill_end_slice. The same block appears in the traversal tests and in the kernel tests' WholeVolume helper. It is noisy, easy to get slightly wrong, and every struct change has to be made in several places. I want one shared way for tests to build these records, so each test shows only the values that differ and every record is built the same way.

Right now each traversal test, and WholeVolume in the kernel tests, starts from a zeroed NlmThreadArgs and assigns the fields one by one. rows, cols, slices, in_image and guide_image come from the test Volume. mean_image, out_image and weights point into caller buffers. Then come first_slice, end_slice, search_radius, filter_h, direction and spill_end_slice. The only differences between copies are the slab bounds, radius, h, direction and spill end. In WritesPastTheSlabOnlyIntoSpill, spill_out and spill_weights are also set afterwards. The copies can drift, and a forgotten field silently stays zero.

I'll add a Record builder in the testing namespace next to Volume and ReferenceSearch. It takes the volume, the mean buffer, out and weights pointers, first and end slice, radius, h, direction and spill end slice, and returns a filled record. A few options present themselves. Making WholeVolume the shared helper doesn't work, because the spill test needs an arbitrary slab and spill end. Adding a constructor to NlmThreadArgs itself would change production code just to serve tests. A free builder that leaves the spill pointers unset keeps things plain: the spill test still assigns spill_out and spill_weights afterwards. I need to confirm that Record starts from a value-initialized struct, so those pointers and any other fields stay zero the way they did with NlmThreadArgs a{}. WholeVolume becomes a one-line forward, and I keep the "every pair passes with weight 1" note as a comment at the call site.

The positional arguments are easy to swap, especially the two trailing ints, direction and spill_end_slice. I'll check each call against the old assignments. The existing assertions stay exactly as they are: scalar and kernel output must match ReferenceSearch for every radius and direction, and writes past the slab must land only in the spill buffers. If those still pass unchanged, that is the test that the refactor keeps behaviour.